Several screens each build their own plain text labels by hand: create a QLabel, style it, size it to its text and move it into place. The same few lines are copied everywhere. I want each screen to place a styled, self-sized label in one call, so the look stays consistent and the screen code stays short.

In ControllerScreen, the column headings (SIDE, CLASS, CONTROLLER, SHIP'S NAME, CAPTAIN'S NAME) come from a loop. Each pass creates a QLabel, runs widgets::styleLabel with white text and the title font, calls adjustSize, and moves the label to its left offset at y 49. The other screens repeat the same four steps: ShipBuilder's heading lambda, OptionsScreen's addHeading and makeLabel, the ScenarioBuilder frame captions, and another heading helper. Because that code is shared across screens, I am adding widgets::textLabel(parent, text, colour, font, left, top). It returns the label, so callers that hand it back keep working.

Here the loop body becomes a single call, and the labels stay parentless of any layout, placed absolutely as before. The order of styling, sizing and moving is unchanged. styleLabel's default alignment still applies, since the helper passes none. A check could confirm that each heading ends up at the same position and size as it did before.